Saving a file by replacement misbehaves when something other than a regular file already sits at the temporary name beside the target. A symlink there is followed and written through, and a pipe or device there is opened and written into. Saving also fails outright on file systems that do not support locks. In all these cases the save should still succeed by writing the target in place, and whatever occupies the temporary name should be left untouched.

Today `replaceFile` gets the temporary file from `openLocked`, which opens it with O_RDWR | O_CREAT | O_CLOEXEC. A symlink at that name is followed. A FIFO opens read-write and is then treated as the temporary file. A directory or socket gives an open error that goes straight back to the caller. When `flock` fails, `LockFailure` carries `opening = false`, and that looks just like a holder that kept escaping until the attempts ran out, so a lock-less file system can't be told apart. I will give `openLocked` a defaulted `openFlags` argument, so other callers keep compiling and the save can pass O_NOFOLLOW. I will also add a `locking` flag to `LockFailure` for a failure in `flock` itself. Then ELOOP, EISDIR and ENXIO on opening, a lock failure, and a non-regular file found by fstat after locking all route to an in-place write of the target. The in-place path has to open the target itself when no existing handle is held. `writeInPlace` must skip `ftruncate` for non-regular targets, where it would fail.

The header comment for `replaceFile` needs to state these fallbacks. Tests should cover several cases. A symlink at the temporary name must leave both the link and its destination alone while the target gets the data. A directory or FIFO at the temporary name must cause an in-place write. A non-regular target must be written without a truncate error.